When a set of a status item through VDLXDrvSetStatus ends before its procedure runs, the caller's change mask is probably left as it was. This happens when the set is refused with -1, has no record, gets handle 0 or a stale handle, or is a mode-2 set with a newer record that applies nothing. The caller then reads leftover bytes as changed settings. Every such early end should leave the mask cleared, at the size the level gives it: 64 bytes from level 6 up and 32 below, with nothing written past that.

Today the mask seems to be written only on the path where the set's procedure actually runs. The refused-status test passes a null mask, so nothing checks what a refused set does to a real one. The early exits return -1 and record an error code, or return 1 for a mode-2 set with a newer revision. On those exits the caller's buffer probably keeps whatever was in it. A caller that reuses one mask buffer across calls would then see stale bits as settings that changed.

My plan is to clear the mask once, near the start of the set and before any early return, rather than at each return point. Clearing at every exit would be easy to miss when a new refusal is added. The size has to follow the level: 64 bytes from level 6 up and 32 below, as the existing MaskIs32BytesBelowLevel6 test expects. Writing 64 bytes into a 32-byte caller buffer would overrun it. A null mask must still be accepted, since other tests pass nullptr.

The awkward cases are handle 0 and a stale handle such as h + 0x10000, because there is no context to read the level from. The test expects all 64 bytes cleared there, so the code probably falls back to the full size when the handle does not resolve. I need to confirm that this fallback is what the interface promises. Mode 2 with revision 5 still returns 1 and must clear the mask, because nothing changed. The "no record" case must clear the mask before the record is dereferenced.

The tests fill the mask with 0xFF before each call and then check every byte. In the parameterized refused-status test, only set cases check the mask, so get cases leave it alone. A separate test walks through no record, handle 0, a stale handle and the mode-2 no-op, each returning the expected result with all 64 bytes zero. A level-5 printer opened as "P2" with a null record must zero bytes 0 to 31 and leave bytes 32 to 63 at 0xFF. That pins both the clearing and its bound.